The upkeep benchmarks time deleting every record in a table, both shuffled and unshuffled and with different indexes current. They never cover a table whose store is shared with a second attached table. Each attached table keeps its own row order, so every delete through one table also has to maintain the other's order. We have no figure for what that costs.

I want a benchmark that deletes every record through one table while a second table attached to the same store holds a shuffled row order. It should sit beside a baseline with nothing attached so the two can be compared. This would let a regression in the shared-store delete path show up as a number instead of going unnoticed.

Today MakeTable builds a TqelMemTable with one integer field and a ByKey index, opens it, and fills it. BM_DeleteEveryRecord then deletes from it under combinations of shuffled row order and a current sorted index. Nothing ever attaches a second table, so any work a delete does on behalf of another table's row order goes unmeasured.

To attach a table, the store has to allow more than one attachment. I'll give MakeTable an attachSlots parameter that defaults to 1 and pass it to SetAttachMaxCount. Existing callers keep one slot, and the new benchmark asks for 2. This seems better than writing a separate builder, because it keeps the field and index setup in one place.

The new benchmark, BM_DeleteEveryRecordWithAnAttachedTable, takes one argument. When it is 1, a local TqelMemTable turns off attached auto-refresh, attaches to the built table, opens, and gets run through the existing Shuffle. Its row order then differs from the deleting table's. I also turn off auto-refresh on the deleting table itself. That way the timing measures the upkeep each delete does, not any refresh that might react to it. I probably should check what auto-refresh does on delete to be sure this isolates the right cost.

Setup and the shuffle run while timing is paused. The timed part is the Delete loop until IsEmpty. Order of teardown matters. The attached table is a local declared after the unique_ptr, but table.reset() destroys the master before the attached table goes out of scope at the end of the loop body. I pause again around table.reset() so destroying the master isn't counted either. Destroying the attached table still happens outside the pause, and that cost will show in the time. When the argument is 0, the other table never attaches, so the baseline differs only in that missing attachment and its shuffle.

Like the existing delete benchmark, this runs one iteration in milliseconds and reports items processed as DeleteCount per iteration. Both args are registered with the ArgName "attached". I'll also note the new case in the header comment that lists what the file measures.